The page head should show a project file name in full when it just fits and elide its middle only when it is too long. Nothing pins down the exact limit, so an off-by-one there would go unnoticed. Printed reports need this settled.

Today the test in EngineTest builds a list of directory, name and expected-head triples. It prints a page with each one through reportservices.PrintTextFile and compares the head. One case uses a 70-character name in "/d". It expects the first 29 characters, " ... ", then the last 26 characters of the name plus ".qy7". Another case covers archive mode, where the head is the bare file name taken from the path. Every name-only case sits well past the limit, so it is not clear that the cutoff falls at the right length. The code that shortens the head probably needs a look to confirm which comparison decides when to elide.

I add two cases on either side of the boundary. The first is a 61-character name, 30 'n' then 31 'e'. With ".qy7" it must print unchanged. The second is the same name plus one 'e'. It must come out as its first 29 characters and its last 30 characters, where the last 30 are 26 'e' plus ".qy7", joined by " ... ". Using runs of distinct letters makes the kept head and tail easy to check. I place both cases before the archive case, so the existing expectations stay as they are.